The offline renderer only takes its six settings from individual command-line options. There is no way to start from a saved .vtrp preset, so reproducing a sound someone dialled in and saved means copying every value by hand. I want `--preset FILE` to load a preset first, with any option given explicitly overriding it. A missing file, a file that is not one of our presets, or a preset for another product should each fail with a clear one-line message. The renderer should also write the built-in demo phrase (`--demo OUT`) and draw the static curve and step response (`--plot OUT.png`) without needing input and output files.

At the moment `render` builds a processor, checks the bus layout, and then calls `setParameter` six times, once for each field of `Options`: bypass, type, link, compressor, release and level. Those fields hold parser defaults unless the user overrides them. Nothing records which ones the user actually typed. That is the real obstacle to preset support. Once a preset can supply values, "the user said 0.2" and "0.2 is just the default" must lead to different results, and today the two look the same.

So I am adding a `given` array to `Options`, indexed by parameter index. The parser marks an entry whenever `--bypass`, `--type`, `--link`, `--compressor`, `--release` or `--level` appears. The three unit-valued options currently share one ternary that picks the target field. I will rework that branch so it first works out the `ParameterTable` index, then the field to write, so the same index marks `given`. A small `valueFor` maps an index to the option's normalised value. Its default case returns level, which holds only if the table has exactly these six entries. The array is sized 6 in the header, so I should confirm that `numParameters` agrees.

The order of application is the main decision. `applyValues` first writes all six option values, defaults included. Then, if a preset is named, it loads the preset through `loadPatch(PresetFile::read(...), true)` and writes back only the values the user gave. Writing everything first means any parameter the preset leaves out still ends up at a known value. Loading the preset into the processor myself and then copying values into `Options` would need a second path that reads parameters. Reusing `loadPatch` keeps the renderer on the same route a host takes when restoring a patch. `render` now calls `applyValues` and returns its message if it has one. I am exposing `applyValues` in the header, probably so the plot path can use it too; that part still needs checking where `writePlot` is written.

For errors, I check `existsAsFile` before reading so a missing path gets "no such file" rather than a confusing parse failure. `PatchLoadResult::NotAPatch` and `WrongDevice` each get their own line naming the preset's full path, and every other result counts as success. The header promises that output is complete or absent, and that still holds because the preset is applied before any writing starts.

`--demo` and `--plot` each take a file and set their own action. They are mutually exclusive, which I detect by whether the action is still the `error` value, presumably its starting state. Both refuse positional file names and return before the two-file check, with the target stored in `options.output`. `main` then has to handle the new actions: after the GUI initialiser it dispatches to `writeDemo` or `writePlot` and exits with status 1 on error. The usage text gains three entries, one per new option.

Tests should render through a preset and match a reference processor that holds exactly the expected values. They should check that an explicit option overrides the preset's value for that one parameter only. They should cover each of the three error messages. And they should confirm that `--demo` and `--plot` reject being combined and reject extra file names.